The frame-scan bench can't fake three flaws that real scans have: optical blur, paper yellowed unevenly with stains, and a frame line worn away in short gaps. Without them, the synthetic scans are cleaner than what the batch tool actually sees, so the frame finder is never tested against these cases. The bench's generate command should accept keys for blur (a sigma in pixels), uneven paper (0 or 1), and the fraction of the frame line worn into gaps.

The generate command builds a FrameScanSpec from key=value arguments. Floating-point keys go through a map from key name to a member pointer: line, margin, border, skew, across, along and inset. A few other keys are handled one by one in an else-if chain: width, roads, jpeg and seed. Anything else is reported as an unknown key. The spec now carries three new members: blur, unevenPaper and lineGaps, and the synthesiser applies them. So the bench only needs to reach them. blur and gaps are fractional numbers, so they belong in the pointer map beside inset. uneven is a flag, so it follows the pattern of roads and jpeg, where any nonzero value means true. I'm naming the keys blur, uneven and gaps after the spec's members, and I'll add all three to the header comment so the usage text stays truthful.

There are no edge cases of my own to handle. Zero blur and zero gaps are the spec's defaults, which mean "off". A typo still falls through to the unknown-key error. Elsewhere, the finder's limits are loosened to accept blurred lines and worn gaps, and the realistic-scan suite gains a case that combines all three flaws. A check worth running: generate a scan with blur, uneven and gaps set, then feed it to find and confirm the reported corners match the .truth file.